Both the contact-file export command and the list command build the allowed values for `--tab` by hand with an identical loop over the tab-name map. The tab names table also sits in a public header though nothing outside needs it. I want one shared source for the allowed names so the commands can't drift apart.

Right now `registerContactFileCommands` copies every key out of `tabNames()` into a local vector to feed `CLI::IsMember` for `--tab`. `registerListCommands` repeats the same loop, and each file includes `<map>` only to support it. The raw `kTabNames` table and its `TabName` struct are `inline constexpr` in the header, even though `tabNames()` and `statusNames()` are the real interface. I'll add a `tabNameList()` next to `tabNames()` that returns the keys in the map's sorted order, which is the order the help already shows. Both commands will call it, and I'll drop their `<map>` includes. The table moves into an anonymous namespace in the implementation file. I'm keeping the map rather than deriving the list from the table, so the allowed values keep their current sorted order.

Before hiding `kTabNames`, I still need to check for other users of it and of `TabName`. A test should pin down that `tabNameList()` returns the same names as `tabNames()`, in the same order, with "all" included. It should also confirm that `--tab` still rejects a name that isn't in the list.